The fuzz helpers spend much of each run waiting on the disk. Every iteration rewrites files in a scratch folder, and the agent flushes the preference file it writes. On ext4 under /tmp, each of these becomes a real disk write, so throughput drops. The scratch folders are also never cleaned up, so /tmp fills with old korvane-fuzz directories. I want the harness to avoid waiting on the disk where it can. An explicit $TMPDIR should still be respected. Scratch folders should be removed when the process exits normally.

Today NewScratchFolder builds a mkdtemp pattern under $TMPDIR, falling back to /tmp, and nothing ever deletes the result. WriteBytes opens with O_TRUNC and rewrites the file in place. The cost has two sources. First, the agent flushes the preference file it writes, and on a disk-backed /tmp that flush really goes to disk. Second, ext4 treats a truncate followed by a rewrite specially and flushes that file to disk when it is closed. Each fuzz input therefore waits for the disk twice over.

For the folder, I keep $TMPDIR first, because a user who sets it knows what they want. After that I prefer /dev/shm when access reports it writable and searchable (W_OK | X_OK), since an fsync on a memory file system is nearly free. /tmp remains the last fallback. For the write, I unlink the path and then create it with O_CREAT | O_EXCL. This gives a fresh inode each time, which sidesteps the ext4 truncate-and-rewrite flush, and it helps even when the folder ends up on disk. I ignore unlink's result because the file often does not exist yet. With O_EXCL, a create that races someone else fails loudly through Fail instead of silently sharing the file. That does change semantics if anything keeps the old file open, so callers probably need a look. access needs unistd.h, which the file probably already includes for open and close.

For cleanup, I record each folder in a heap-allocated vector that is deliberately leaked. That way it is still alive when atexit handlers run, whatever the static destruction order. I register RemoveScratchFolders once, on the first push, and it calls remove_all with an error_code so a failure cannot throw during exit. Exits through abort, including Fail, skip the cleanup, and that is acceptable. A test should check three things: repeated WriteBytes calls on one path leave exactly the latest bytes, the folder sits under $TMPDIR when it is set, and the folders are gone after a normal exit.